When "save all" writes new turnout positions to CV40 and CV41, the check against the turnout type in CV39 gets them wrong. A position of 0 is taken to mean "not written", although 0 is the two-way turnout's position 2. The old table values can also decide the outcome instead of the values just written. The result is a correction offer for valid positions written as 0, or a wrong verdict on a bad one. Each written position should be judged by its new value, once it has been written.

Today writeBatch keeps newCv40 and newCv41 as plain ints that start at 0, and runWriteSteps passes them on to turnoutCheck. The offer lambda accepts a position if the old value in cv_tabelle(cv, 2) is inside the range, or if this is a batch, the other position is not 0 and the own new value is inside. So 0 does double duty as "unwritten" and as a real position. Writing 0 and 0 over old values 4 and 8 therefore gets both positions offered for correction. An old value that happens to fit also hides a bad new one. I will make the positions std::optional<int> all the way through, with nullopt meaning not written. I do not want to pick a different sentinel, because any int could be a real value in some setup.

In a batch, a written position is judged only by its new value. A position with no value yet that is still queued in cv_sende_liste is skipped, since the check after its own write covers it. Everything else falls back to the table value. The non-batch call passes nullopt for both. The test sets CV39=2 and CV40/CV41 to 4/8 in the table and the decoder, then saves all. It pins that 0/0 raises no correction offer, that 1/5 offers CV41 (message 179), that every scripted message is used, and that the decoder ends up holding the new values.